Apache configuration files are read as bytes, but today the tools widen each byte into a wide character. Any real text that is spliced into them, such as certificate paths holding non-ASCII characters, then lands as wide characters instead of its UTF-8 bytes. The result is mixed or garbled files. The config text should stay in bytes from end to end, and real paths should go in as UTF-8. The benchmark for the SSL step has to follow the same model.

This benchmark builds a config from `conf` by pushing each byte into a `std::wstring` as a `wchar_t`. It names the middle site with a wide string and passes wide certificate paths built from `webRoot`. The edit step then works in wide text. With the config text becoming a `ByteText`, that setup no longer compiles, and it would also hide the real encoding behaviour. So I load `conf` with `ByteText::FromBytes`, which is what the fuzzer does with its input. The certificate paths go through `ByteText::FromReal`, the same way `KeltoApache::SslParams` converts real paths.

The `serverName` comparison is probably against bytes now, so `wanted` becomes a narrow `std::string`. I still need to check how `ApacheVirtualHost::serverName` is typed. The splice moves to the `Insert` and `Substr` members on the byte text. The sanity check that the edited text has grown past the original stays as it is. A test should confirm that a path with non-ASCII characters ends up in the written certificate lines as UTF-8 bytes, and that byte offsets from the scanner still line up after insertion.